The page's Next button behaves oddly on a paused player: it moves to the next video but leaves the player paused, so the user has to press Play as well. On the page, Next should play the video it goes to, whether the player was paused or stopped. The desktop's media controls are different: there Next and Previous should keep the player's state, leaving a paused player paused and a stopped one stopped with the new video chosen for Play. Both behaviours need to be available from playback and covered by the tests.

Today the sequencer's Next and Previous take a TWhenStopped value that only matters while the sequencer is not Running. StayStopped chooses the video without loading it, so Play plays it later; Start plays it at once. A paused player is another matter. As the existing test shows, playback's Next and Previous keep it paused whatever is passed, because the value says nothing about pausing. The page's Next therefore leaves the player paused. The media controls get their behaviour by triggering the page's actions, so they cannot differ from the page either.

I want one value that covers both cases: "play where you land" or "keep the state as it is", for paused and for stopped alike. I am renaming TWhenStopped to TSkip with Play and KeepState, because the old name only describes the stopped case. Play stays the default, so the page's plain Next plays. I could add a separate pause flag next to TWhenStopped, but the two would always travel together, and callers would have to get two arguments right. On the other side, the media controls stop triggering page actions. They call playback's Next and Previous with KeepState, guarded by whether going next or previous is possible. Playback's Next and Previous probably need to take the value and unpause on Play, and that still needs a look.

The test should fix several things. With KeepState, a paused player stays paused, and the fake player stays paused too. A plain Next from paused moves on and clears the player's pause. With KeepState from stopped, the sequencer is not Running, and player.shown does not grow, because nothing is loaded. After that, Play plays exactly the chosen video. With three rows in order, moving past the last row wraps to the first, and Previous goes back to the last. Finally, the page's Next from stopped plays the following row.